Many test names across the suite read like lists. They chain several claims with "And", for example StartProgressResetsTheBarAndShownMessagesFillBothStatusLines or AlertsMapButtonsToAnswersAndNobodyToAskMeansNo. Such names are long and awkward in failure output. They also drift from the bodies, because every extra check in a body must be reflected in the name or the name misleads. Each test should instead carry a short name that states the one behaviour it is about. The bodies and assertions should stay as they are, so coverage does not change and reports become easier to read.

In the progress tests, several fixture tests have names that try to list every assertion in the body. StartProgressResetsTheBarAndShownMessagesFillBothStatusLines names both the bar reset and the message lines. BarPositionsClampAboveOneAndNegativeFractionsLeaveTheBar spells out two separate edge cases. EndProgressFillsTheBarAndForgetsOpenDivisions, RunsPostDrawerNotificationsAndTheLog, AddToLogAndReportErrorFlushOnlyWhenAsked and AlertsMapButtonsToAnswersAndNobodyToAskMeansNo follow the same pattern. The trouble is that names like these grow with the body and go stale whenever an assertion is added or dropped. The same habit shows up in the other suites: library, arrays, audio formats, iTunes bridge, tags and library commands, sync groups, library tools, conversion and iPod source.

I am renaming only. Splitting each test into one test per clause is the other option the names suggest, and it would touch setup, risk losing the shared sequencing some of these tests depend on, and change what runs. A rename keeps the bodies identical. Each new name states the headline behaviour and leaves the details to the assertions and their messages. So StartProgressResetsTheStatus, BarPositionsStayInRange, EndProgressClosesEveryDivision, RunsPostTheirNotifications, LogLinesFlushOnlyWhenAsked and AlertsMapButtonsToAnswers.

I have to keep the names valid identifiers and unique within each fixture. Nothing should refer to these names elsewhere unless some CI filter or exclusion list mentions them by name. I should grep for the old names before finishing. The other renamed files need the same check. A few renames there also reword the focus rather than just trim it, for example TheTargetTypeIsOneTheModelPlays, OnlyWhatCanRunNowIsEnabled and TracksComeInThroughEveryCommand. For those I want the new wording to still be true of what the body checks.

No new test is needed, since behaviour is untouched. The assertions that the old names advertised stay in the bodies and keep covering those cases. Examples are the "nobody to ask means no" path and the negative-fraction case of the bar. What I should confirm is that the suite still builds, that the test count does not change, and that everything passes as before under the new names.